If the saved window position points at a monitor that is no longer connected, the program opens its main window off every visible screen, where the player cannot reach it. The window should still open at its saved size, but moved, and shrunk if need be, so that it lies on a screen that exists. The saved settings should keep their recorded position until the window is closed somewhere else.

Today placeWindow hands the saved rect.left and rect.top, with windowWidth and windowHeight, straight to desktop.moveWindow. That happens both when the settings already carry a size and when the code works a position out from the window's current rectangle. Nothing compares that rectangle with the screens that exist. A rectangle saved at x 3000 beside an unplugged monitor therefore ends up past the right edge of a 1280-wide desktop. I plan to route both call sites through a small helper. It builds the wanted ScreenRect, asks placeOnScreens from the new ui/window_placement header to fit it against desktop.screenAreas(), and moves the window to whatever comes back. Clamping against screenWidth and screenHeight alone would not work, because that ignores multiple monitors and their offsets.

The helper only changes what reaches moveWindow. It leaves defaults.windowRect alone, so the file keeps the old position until the window closes elsewhere. Because placement can now shrink a window that is larger than its screen, the Qt desktop has to honour moveWindow asking for less than it has, and it needs to implement screenAreas. A test should pin down this case: a single 1280×1024 screen with a saved rect at 3000,100 sized 476×600 logs exactly "moveWindow 804 100 476 600", and the stored rect.left stays 3000.